Old-style JPEG TIFFs get their JPEG decoded by libjpeg inside libtiff, which passes on a warning only as its text. Today those words can only tell us whether the damage rule refuses the stream. They cannot tell us whether a warning should stay silent or be reported. So three or fewer extraneous bytes, or a harmless Adobe or JFIF note, cannot be handled the way ordinary JPEG loading handles them. A warning given as text should get the same three-way verdict that ordinary loading gives: silent, warned or refused.

`JpegIsRefusingWarningText` builds libjpeg's standard message table and walks `kJpegWarningVerdicts`. It skips every entry whose verdict is not `kJpegRefused`. For the rest, it reads numbers back out of the text with the message's own format and rebuilds the text. A match answers 1. That is a yes/no answer about refusal and nothing more. The silent entries in the table are never consulted. The extraneous-data rule in `JudgeJpegWarning`, which depends on how many bytes were passed over, has no way in at all. The libtiff path is therefore blind to the difference between silent and warned.

I want one function that answers the whole rule. I'll pull the read-back-and-reprint test out into a helper that also returns the first number it read. `JWRN_EXTRANEOUS_DATA` gets judged through `JudgeJpegWarning` with that count, so the byte threshold lives in one place rather than being copied. Then every table entry is tried, refused or not, and a match takes that entry's verdict. Text that matches nothing stays `kJpegWarned`, since an unknown warning should be reported, not hidden. The result comes back as `kJpegCorrupt` or `kJpegOk`, with `*isWarned` set, which fits the status-code style used elsewhere.

The `sscanf` check treats only a negative return as a miss. A message with no conversions still works, because the reprint comparison decides the match. The header declaration changes to the new signature. Whatever calls the old function in the TIFF reader still needs a look and an update to use the warned flag. The test should pin the extraneous-byte boundary, at 3 against 4 and a larger count with another marker. It should also cover silent Adobe, JFIF and ICC texts, warned texts including an unknown one, and each refused text.